A config holds one Tag per value, so tag memory adds up. Each Tag carries several string fields that only a few tags ever set: datatype, source, category and filter. It also keeps rule functions and their parameters in two separate lists. The Tag should get smaller without changing what any tag reports or validates.

Right now every Tag carries dataType, source, category and filter as PString members. It also has parallel rules and ruleParameters lists, an int32 typeCode, and plain bools. I'm moving the rare strings out into a side table keyed by the tag. The source is a special case: it is usually one of a handful of registry names, so I keep it as a small index on the tag and store it as a string only when it is outside that set. The flags become bit-fields, and each rule is bound together with its parameters. A static_assert keeps sizeof(Tag) at 72 bytes or less. Once the fields become accessors, every caller has to switch to them. In this file, WriteChoiceTag reads Source() and WriteFilePathTag reads DataType().

Every accessor must read as null when the field was never set. A source the registries don't know must survive a round trip unchanged. Setting a field to null on a tag that has no extras should not create a table entry. A tag's entry must be dropped when the tag is destroyed, probably in ~Tag, since tags may be freed on another thread. A test should check that each tag reads back only its own values, that a source outside the registry set is kept as given, and that freeing one tag leaves another's entry intact. It should also check that the interned-string count returns to its starting value once both tags are gone.